Opening a file, from File Open or the recent files list, throws away the other documents. The app first asks to stop every running transfer and to save every modified document. It then hides the active window and deletes any hidden ones. So you cannot keep two programs open side by side, and a transfer in another window is stopped for no reason.

Each opened file should get its own window, and the other documents should stay as they are. Opening a file that is already open should bring its window forward instead of opening it a second time. Commands such as Save, Write and Print should act on the window the user can see.

Today `OpenDocumentFile` loads the file into a new `CProgramDoc` and then runs `SaveAllModified`. It closes the active child frame, which only hides it, adds the new frame, and destroys every other hidden frame. `OnFileOpen` and `OpenRecentFile` both call `ConfirmStopTransfers()` first, because the open is about to replace everything. I want to drop that replacement. The new document should simply get its own frame from `AddChildFrame`. Then the save question and the transfer question have no reason to come up on open, so both pre-checks go away. Unsaved changes are still asked about when a window really closes or the app exits.

With several windows open, two risks appear. First, the same file could end up open twice, and each window would save over the other's changes. So before loading, I compare canonical paths against every open document. If one matches, I show and activate its frame, add the path to the recent list and return true. Canonical paths catch symlinks and relative paths. A path that does not resolve gives an empty string, so I skip the match and let the normal load report the error.

Second, "active" stops meaning "visible". Close hides a child frame, and the MDI area may still report a hidden frame as active. I add `FrontChildFrame()`. It returns the active frame if it is shown, or else the topmost visible frame in stacking order, or null. `OnFileNew` uses it, so the stop-transfers question and the flush apply to the window on screen. If every window is hidden, nothing is asked, and a hidden document is only asked about when it truly closes. Each new frame's `Closed` signal also activates the front frame, so Save, Write and Print follow what the user sees. For Channel Information, if the active frame is already shown, I walk the activation history backwards and bring back the most recently used hidden frame. That gives the command a way to recover windows that Close hid.

The language restart has a double-question problem. The relaunch guard runs `ConfirmStopTransfers` and `SaveAllModified`. The main window's `closeEvent`, which probably follows straight after, then asks both questions again. I set `m_bAnswered` once the guard's answers are all in, and `closeEvent` consumes it with `std::exchange`. If the restart stops early, for example because the language could not be saved, the flag must not linger. A queued `invokeMethod` clears it on the next event-loop pass, so a later close asks as usual. This relies on the relaunch's close happening synchronously within the guard's caller, which I should confirm.

Elsewhere, with documents kept open side by side, a completed write should no longer call `SetModifiedBaseline` in `CLinkController::OnFinished`. What the radio holds is in no file, so Exit must still ask about unsaved edits. The link test that expected the document to be unmodified after a write flips accordingly. The integration tests now count one more child frame, because the start's new document survives the open.

Tests should pin down several cases:
- opening a second file leaves the first window open and its edits unsaved;
- reopening an already-open file yields no new frame and activates the existing one;
- File New with a hidden active frame clears the visible one;
- closing a window activates a visible one;
- Channel Information restores the last-hidden frame;
- a write followed by Exit prompts "Save changes to Channel Information?";
- the restart close asks only once, while a stopped restart leaves the next close asking.